In the paged search lists, the computed columns for rows that load later (such as product prices from the margin field) are worked out on the loading thread by code that reads the screen. The first rows and the rest should be priced alike, using the values at the moment the search started.

Today `DefinicaoLista::preparo` is itself the per-row preparation. `ListaPesquisa::carrega` runs it on the new set for the first rows and then passes the same function to `carga_->carrega` for the rest. In `TConProdutos` that function captures `this` and calls `edPercentualPreco->text()` and `Globais::atual()` each time it runs. So when the rest arrives, the widget is read from the loading thread, and it may hold a margin that the user typed after the search began. The definition is set up once in the constructor, so a snapshot can't be taken there.

I am turning `preparo` into a factory of type `std::function<CargaConjunto::Preparo()>`. `carrega()` calls it once per load, on the calling thread, and uses the returned `Preparo` both for `novo` and for the rest. That `Preparo` probably holds copies of what it reads, since `preparoDe` gets its values by argument, but this still needs a check. An empty factory gives an empty `Preparo`, and the `if (preparo)` check keeps that case a no-op. The test definitions have to wrap their lambdas to match. A test should pin that rows loaded later get the same computed values as the first ones.